Reception records cannot say which SDR frequency a call came in on; they only carry a channel name. They also cannot say whether a POCSAG message was only partly decoded. Both should be recorded, so a partial or gap-filled text is never mistaken for the full message.

Today a ReceptionRecord carries the time, seconds, a channel name ("left" or "right" on the sound card, otherwise the channel's own name), the protocol, the export line, and per-protocol fields. POCSAG has ric and function. For an SDR channel the name alone does not say where the call was received. For POCSAG, a message with unreadable codewords looks exactly like a complete one apart from whatever gap marks the decoder puts into the text. I plan to add a frequency in Hz as std::int64_t, defaulting to 0, which means the sound card. I also plan to add a bool complete that defaults to true. I prefer an explicit flag over asking readers to scan the text for gap marks. The defaults keep existing constructions correct for sound-card and fully read messages.

Other code still needs a look. The SDR path should fill in frequency. The POCSAG decoder should set complete to false when a codeword is uncertain. Whatever serializes or displays records probably needs to carry or show both fields. A test should check that the defaults hold. It should also check that a POCSAG message with an unreadable codeword ends up with complete set to false and gap marks in its text.